The pty relay gives hosts too little control over the command it runs. The terminal has no size unless something else sets it. The command always starts with SIGINT ignored. The relay's own exit status says nothing about how the command ended. Hosts should be able to set these through the environment: BRIMEL_WINDOW_SIZE=COLUMNSxROWS, BRIMEL_INTERRUPT=1 and BRIMEL_EXIT_STATUS=1, all off by default. Two other faults need fixing. On Cygwin, a relay that leads a session keeps the slave as its own terminal, so the command never gets it. If the relay is already gone, the command still starts, on a dead terminal.

Today `open_pty_pair` opens the slave with plain O_RDWR. `release_slave_as_own_terminal` then gives the terminal back with TIOCNOTTY when the relay turns out to be the session that owns it. Where TIOCNOTTY does not exist, that function does nothing. On Cygwin, a relay that leads a session without a terminal therefore acquires the slave for good, and the child's TIOCSCTTY cannot take it. Releasing the terminal afterwards is impossible there, so the fix has to be never acquiring it. I will open with O_NOCTTY when `getsid(0) == getpid()`. I will keep O_RDWR everywhere else, so the TIOCNOTTY path stays as it is. I will also move the `#ifdef` out of the function body so that each platform carries its own flags and its own function. The Cygwin flags are computed once, at static initialisation, so I still need to check that nothing calls setsid before the slave is opened.

In the child, `ioctl(0, TIOCSCTTY, 0)` ignores its result. If the relay has already ended, the slave has hung up. Becoming its controlling terminal fails with EIO, and the command would run on a terminal that can never deliver SIGHUP to it. I will `_exit(1)` in exactly that case. Other errors keep today's behaviour, because TIOCSCTTY can fail for reasons that do not mean the relay is gone. The exit stays within the fork rules written above the child code: no allocation, only `_exit`.

The child currently ignores SIGINT unconditionally, and the ignored disposition survives exec. With `interrupt_command` set, it will start at SIG_DFL instead, so Ctrl-C reaching the slave's line discipline can stop the command. The relay's own handling of SIGINT, clearing ISIG on fd 0 and ignoring the signal, stays the same.

The window size belongs to the master. When `window_columns` is nonzero I will set it with TIOCSWINSZ right after the echo setup and before the child exists, so the command sees it from its first read. The parser in the other file rejects zero and values above 65535, and it requires both dimensions. So a nonzero column count implies a valid row count, and one check on `window_columns` is enough.

Passing the exit status needs the child's pid, which `launch_child` throws away. It will return the pid, and a new `command_status` will wait for it. It retries `waitpid` on EINTR, returns 1 on any other failure, and maps a signal death to 128 plus the signal number, the shell convention. Whoever ends the relay must call it only when `pass_exit_status` is set and exit with its result. That caller, and whatever already reaps the child, still need a look so the child is not waited for twice. `read_host_options` must also run before `open_pty_pair`.

Tests should pin down several things. A size of 80x24 must be visible to `stty size` in the command. Malformed sizes such as "80", "0x24", "80x24x" or "99999x1" must fail with the COLUMNSxROWS message. With interrupt on, an interrupt character must kill a sleeping command, and the relay must then report 130 when exit status passing is on. A plain `exit 3` must come back as 3. On Cygwin, a relay started under setsid must give the command a working /dev/tty.